Rendering a range of cells as a picture can split large pictures into horizontal bands and paint them on several threads into one shared image buffer. To keep the calculator off those threads, it first computes every cell's value and display text. This makes the renderer hard to follow and hard to trust. It also exposes a second public entry point that takes a thread count, plus tuning constants that callers should not care about. I want one plain, single-threaded rendering path with the same output and only the original public signature, so the code is easier to maintain.

Today `renderPicture` without a thread count picks `QThread::idealThreadCount()`, clamps it to `kMaxPictureThreads`, and forwards to an overload that takes `threads`. That overload works in stages. First it walks the shown range and fills `texts` and `textsOutside` with each anchor's value and display text, because the calculator keeps a cache and cannot be shared. Then it cuts the height into bands on row edges. Pictures smaller than `kPixelsPerPictureThread` get a single band. For each band it builds a `QImage` view over the same `bits()` and starts a `std::thread` per extra band. Each band gets its own `QPainter` clipped to that band, which replays both passes over the rows the band touches.

The cost of this is out of proportion to what it does. Several painters write into one buffer through aliased `QImage` objects, and only the band clip keeps them apart. Text drawing has to intersect its clip with the band clip. Every band must recompute `firstRow` and `lastRow` with `upper_bound` and `lower_bound` over `rowEdges`. The anchor-dedup logic for merges reaching in from above or left is subtle, and it exists only to feed the precomputed tables. The threaded overload and the two constants also leak into the header. Callers and tests can then depend on something that is meant to be invisible.

I will fold everything back into a single `renderPicture`. It creates one `QPainter` on the image right after the white fill, runs the two passes over all shown rows, and ends the painter. `drawText` goes back to asking the calculator directly: it checks `sheet.find`, calls `calculator.value`, skips empty values, formats with `displayText` using the `style` passed in, and returns on empty text. With a single painter the text clip can simply replace the current clip with `areaRect(textArea)`. The surrounding `save` and `restore` put the prior state back. Keeping the threads and just hiding the overload would still leave the shared-buffer design in place, and dropping that design is the point.

There are a few edge cases to check. A merge whose anchor lies above or left of the range used to go through `textsOutside`. Now `drawText` queries that anchor cell directly, which seems fine, as long as the caller still passes the anchor's row, column and style the way the unchanged loop does. The old precompute looked the style up through `sheet.effectiveStyle` on the anchor. I need to check that the style handed to `drawText` matches, so number formats still come out the same. The calculator is called while painting, which is fine on one thread. Because `drawnMerges` dedups merged areas, each anchor should be evaluated about once per pass that draws text.

Elsewhere, the header loses `kMaxPictureThreads`, `kPixelsPerPictureThread` and the overload with `threads`. The includes for `QThread`, `<thread>`, `<map>`, `<optional>` and `<algorithm>` go away here, but first I should confirm nothing else in this file still uses `<algorithm>`. Any test or caller that passes a thread count has to switch to the five-argument form, and I still need to search the project for those.

The tests should pin down that output is unchanged for ordinary cases. Those cases are fills and grid lines, right-aligned numbers, formatted values, and text that overflows into empty neighbours but is clipped at non-empty ones. Merged areas need coverage too, including one whose anchor lies outside the range. A formula cell should be included, to show that the calculator is consulted during painting. Any test that compared different thread counts pixel for pixel becomes moot and should be removed.